The message popup reaches for the process-wide shared scheduler to time its auto-hide. Because of that, tests cannot control or fast-forward the hide, and the popup cannot be run against a different scheduler. It should take whichever scheduler its owner provides.

Right now MessagePopup::update bumps showing_, then asks platform::Scheduler::shared() to run a closure after autoHideSeconds. The closure clears showMessagePopup only if showing_ still matches and the flag is still set. The global singleton is the only reason the auto-hide can't be driven from a test. The same move is happening elsewhere: OnboardItemView and ImageIntake take a scheduler reference, FilterBarItem and the tool controllers get theirs through AppServices. I'm going with a plain platform::Scheduler& on the constructor, stored as scheduler_, rather than the whole AppServices. The popup only needs the scheduler, and a narrow dependency is easier to fake.

The constructor signature changes, and with it the explicit keyword goes. Whoever builds the popup has to pass a scheduler, and those call sites still need a look. A test should use a manual scheduler and check three things. First, the popup hides once the delay elapses. Second, a second show before the first deadline means the stale firing does nothing. Third, a firing after the user already hid it leaves the state alone.